The struct that the test image builder uses to describe a FAT volume's geometry is called `VolumeSpec`. That name is misleading next to the test and fixture vocabulary around it, because "spec" reads as a specification or a test spec rather than the set of parameters a `fatimg::Volume` is built from. We want the type renamed to `VolumeParams`. Every test, benchmark and fixture that builds a volume needs to use the new name, and local variables should be named to match. Nothing about how volumes are built should change.

Today every place that builds a test volume follows the same pattern. It default-constructs a `fatimg::VolumeSpec`, sets fields such as `totalSectors`, `type`, `clusterCount`, `sectorsPerCluster`, `label`, `hiddenSectors`, `bytesPerSector` or `numFats`, and passes it to the `fatimg::Volume` constructor. The struct is only a bag of construction parameters, so `VolumeParams` describes it better. The rename is purely cosmetic: field names, defaults and constructor behaviour stay exactly as they are.

I could leave a `using VolumeSpec = VolumeParams;` alias behind for compatibility. These are all in-tree users, though, and a leftover alias would keep the old name alive in new code, so I'd rather rename outright and update every caller. That includes the boot-sector tests here, which build a 2880-sector "FLOPPY" volume, volumes for the FAT16/FAT32 empty-FAT cases, and a volume for the freeing test. It also includes the directory and cluster-order tests, the lost-drive search helpers, the geometry tests (which also have a `using fatimg::VolumeSpec;` declaration), and the benchmarks. Local variables named `volSpec` become `volParams` so the code reads consistently. Names like `small` and `bad` in the geometry test keep their names and only change type.

The builder's own header and implementation, where the struct is declared and the constructor takes it, still need a look to confirm the declaration and any comments or error messages that mention the old name get updated too. A grep for `VolumeSpec` across the tree should come back empty afterwards. No new test is needed. Building everything and seeing the existing suite pass, including the geometry tests that expect `std::invalid_argument` for mismatched types and a 768-byte sector size, pins down that behaviour is unchanged.